Report printables and the sub-detail controller keep raw pointers to their datasets. If a table is freed before a layout runs, they read freed memory. Once a dataset is gone, they should let go of it and print without it. Separately, changing a label's caption, name or font, or an image's picture, leaves the design view showing the old look until something else repaints it.

Right now TRepGrDBImage holds its dataset as a plain TDataSet pointer. It relies on DataSetRemoved, which clears DataSet and Field only if someone calls it. TRepDBImage, TRepDBText, TRepDBRichText and TRepController hold the same kind of bare pointer, probably with no such hook at all. A layout run after the table is freed then reads freed memory. Instead of adding more removal hooks that every owner must remember to call, I want a reference type that the dataset itself clears in its destructor. TDataSetRef registers in the dataset's refs_, and ~TDataSet nulls each one. With that, DataSetRemoved is no longer needed and goes away. Field still stays a raw pointer, but it belongs to the dataset, so LoadPicture checks DataSet before looking at Field. The other printables need the same kind of check. TRepController::PrepareRun needs DataSet.Get() for the dynamic_cast.

The test should wire one table into each holder, reset it, and expect every DataSet to read null. The run should then still give one page. Separately, SetPicture, the HTML label's SetCaption, SetName and SetFont, plus the plain label setters, image PictureChanged and SetAlignment, each call Repaint so the design surface shows the change at once.